Forms cannot be MDI parents or children today. An MDI form needs its system-managed client window to fill the space its edge-aligned controls leave, and the children's windows must be destroyed through that client. Without this, MDI applications built on the framework cannot work.

Today TWinControl::DestroyWnd calls DestroyWindow on FHandle directly, and AlignControls places children with AlignItems but never tells the caller what room is left. An MDI child's window is managed by the MDICLIENT, so it has to be destroyed through that client and not with a plain DestroyWindow. The MDI form also has to size its client window to whatever the top, bottom, left and right children leave. I add a virtual DestroyWindowHandle whose default still calls DestroyWindow, and the form overrides it. AlignControls switches to PlaceAlignedItems and writes the leftover space back into Rect, so an override can call the base class and then size the client window from Rect.

Another approach would be to recompute the remainder in the form itself. I prefer returning it from the layout code, because that is where the space is already tracked. Edge children that overflow the client must give an empty remainder, never an inverted one, so Right is clamped to at least Left and Bottom to at least Top. AlignItems keeps its signature and becomes a wrapper. The tests should check that the remainder equals what a client child would get, both with and without that child present, and that an overflowing layout yields a zero-height remainder.